The edit control's default message handler has grown into one long switch that, inline, handles typed characters, the clipboard shortcuts, copy, cut, clear and paste, reading and setting the selection, and undo. It is hard to read, and the small rules buried in it are easy to break unnoticed. Examples are which key does what, when a password blocks the clipboard, and how selection ends are clamped. I want each of these behaviours readable on its own, with the handler reduced to plain dispatch. Behaviour must stay exactly as it is, and tests should pin it down.

TCustomEdit::DefaultHandler answers its messages inline. For WM_CHAR it turns characters 3, 22 and 24 into WM_COPY, WM_PASTE and WM_CUT. A printable character in a writable edit is swallowed when Room(SelLength()) is 0; otherwise FCharCase is applied to it. For WM_KEYDOWN, Shift+Delete cuts, Shift+Insert pastes and Ctrl+Insert copies. WM_COPY, WM_CUT, WM_CLEAR and WM_PASTE each carry their own conditions on FPasswordChar, FReadOnly and the selection. EM_GETSEL writes through optional pointers and packs both ends into the result. EM_SETSEL treats -1 as "drop the selection", maps an out-of-range end to the text length, clamps the start and swaps the two ends when they are reversed. WM_UNDO and EM_UNDO undo on the line edit when it is writable and has undo available.

Nothing here is wrong as far as I can tell. The problem is that all of it lives in a single function, where the intent of each piece is lost and cut repeats the logic of copy and clear. I want DefaultHandler to read as a table: each message names what it does and returns, or falls through to TWinControl::DefaultHandler as it does today.

For WM_CHAR and WM_KEYDOWN the handler has to know whether the message is finished or should go on to the native edit. So those two helpers return a bool, and the handler returns only when they say so. The others are void, and the handler returns right after calling them. I am deliberately not switching to a message map or separate message methods. The class already routes these through DefaultHandler, and keeping private member functions, declared next to ApplyCase and InsertText in the header, changes the least. EM_LIMITTEXT and EM_CANUNDO stay inline because they are one-liners.

The places where equivalence matters need the most care. Cut becomes a password check followed by copy and delete. Copy checks the password again, which is redundant but harmless, and delete keeps the read-only check. So cutting in a read-only edit still copies without deleting, exactly as now. In the key helper, the three conditions become an else-if chain. Delete and Insert are different keys, so order only matters between the two Insert cases, and Shift still wins over Ctrl as before. In the char helper, a control character below 32, or any character in a read-only edit, must still fall through untouched, and a full text must still be consumed. The -1 start in EM_SETSEL must keep the caret where it is.

Paste keeps the clipboard text up to the first CR or LF and trims it to the room left. It inserts only when something remains or a selection exists, so pasting nothing over a selection removes it, and pasting nothing without one does nothing. I am leaving that behaviour alone, along with the casts around EM_GETSEL's pointers.

The tests should pin down what the refactor could break. For EM_SETSEL, I want reversed ends swapped, a negative start clamped to 0, an end past the text or negative treated as the text's end, a start past the end collapsing to the end, and -1 keeping the caret. WM_CLEAR should do nothing and fire no change without a selection, and delete and mark the edit modified with one. EM_LIMITTEXT should cap typing. Undo should be refused while read-only and work again afterwards. The Insert and Delete key combinations, the characters 3, 24 and 22, an empty paste with and without a selection, and a password edit that refuses to be cut all need a case as well.